The PID bank controller has no output slew-rate limit. It also cannot take a feed-forward input, and it cannot track an externally applied actuator value. There is no choice either about what a channel does when its setpoint, measurement or feed-forward is not finite. Users driving real actuators need all four. They want to cap how fast the output moves per second, add a feed-forward term and feed back the output the actuator actually received so anti-windup stays correct. On bad inputs they want either NaN or the last output held. Parameter changes should stay bumpless, and pickles made today must still load.

The kernel header defines the parameter ids, which end at kTt, and the AntiWindup modes. UpdateArgs carries the setpoint and measurement strides and a handful of loose state pointers: integral, derivative, x_prev, output, manual_value, manual and fresh. It also has an any_fresh flag, and run_update returns whether any channel is still fresh. Nothing in it carries a rate limit, a feed-forward, a tracked output or a policy for non-finite inputs, so the kernel has no way to do any of this today.

First I add kRateLimit before kParamCount, so it becomes an ordinary per-channel or uniform parameter. The output limiting can then clip to a window of rate times h around the last output, with the output limits winning where the two disagree. Next I add an OnNan enum with NaN and hold, and feedforward and track strides, each behind a has_ flag so the kernel skips them when absent. A NaN in track means the channel's own output. The state pointers are getting long, so I group them into a ChannelState struct. It gains r_last and y_last, the held setpoint and measurement used for bumpless parameter changes, plus term_p, term_i, term_d and term_ff. It also gains a gap flag that marks a non-finite input since the last step. any_fresh turns into any_flagged, which covers fresh or gap, and the run_update comment follows.

Other code has to move with this. The bank object needs the new arrays, on_nan and the flag, and the pickle format goes to version 2 while still accepting version 1 with defaults. Anti-windup must use the applied output rather than always the bank's own. Tests should pin several things: rate limiting against the output limits when they conflict, and the hold versus NaN behaviour on non-finite feed-forward. Tracking with NaN should behave like no tracking, the gap flag should clear after a step, and a version-1 pickle should round-trip.